Every parse of kiv's command line rebuilds the whole command tree from scratch. That means every word, alias and argument is built again, with owned strings and vectors, including the fifteen live words. The same happens when a usage or conversion error is reported. This is wasted work at startup for data that never changes. The tree should become constant data that is laid out once and shared by every parse and every error report. Help pages, usage lines and error text must read exactly as they do today.

Today this help-rendering file treats ArgDef and CommandDef fields as owned std::string. positional_spec and option_spec join value_name and long_name with "+" onto string literals. with_default dereferences default_value into a concatenation. render_help pushes s.name straight into an Entry. format_conversion_error builds a fresh CommandDef by value from root_command() just to print a usage line. program_display_name copies argv0 into a std::string and trims it in place. The command definition header is moving to string_view fields, spans and one static tree, so root_command() will hand out a shared reference rather than a new value.

With name, long_name, value_name and default_value as string_view, "<" + a.value_name no longer compiles. std::string has no operator+ with a string_view before C++26. So in positional_spec I take value_name into a local std::string once. In option_spec I append the pieces with += instead, which works with string_view and also avoids temporaries. In with_default I wrap *a.default_value in std::string. Entry keeps owning strings, so s.name needs an explicit std::string. format_conversion_error binds the root by const reference and converts root.name for usage_line, which still takes a const std::string& path. I could change usage_line and Entry to take views instead. But the parser's usage_error already builds its path string via lv.path.str(), and Entry outlives the loop only as its own copies, so keeping those signatures keeps this step small.

program_display_name can work on a string_view over argv0. It strips trailing slashes, then drops everything up to the last slash, and copies only at the end. Edge cases stay the same: an argv0 made only of slashes becomes empty, and one that is invalid UTF-8 falls back to "kiv". This assumes is_valid_utf8 accepts a string_view, which I still need to check. Other callers need the same shift: the parser's arg_display and version_line, the usage_error helper that walks words from the root, and parse_command_line.

Tests should check that the help output is unchanged byte for byte. That covers option specs with and without a short name, positionals (required or not, list or not), defaults alone and after help text, hidden subcommands left out, and the conversion-error usage line. Display-name tests should cover trailing slashes, bare slashes, and invalid UTF-8.